Stopping a write partway through leaves the radio partly written. Today the GUI asks a generic "quit during write?" question and then clears the progress without saying anything more. The user never learns where the copy of the radio's earlier data was kept, or that no copy was taken. The stop question should name the before-write backup file, or say that none exists. After a write is stopped, the user should get a warning that the radio is only partly written, with the same backup sentence. If the stop came before any block was sent, a short note should say that nothing was written.

Right now the presenter's constructor connects CloneLink::stopped straight to StatusPanes::ClearTransfer. A stopped write therefore hides the progress bar and nothing else happens. The presenter does not keep a reference to the link either: it is used only for the connects in the constructor and then dropped. In TransferCommands::Stop the user is asked quitDuringWriteQuestion, which has no information about a backup. So after confirming, the user is left with a half-written radio and no pointer to the file that could restore it.

I want a single sentence that describes the backup, and I want the stop question and the after-stop message to share it. I'll make it a static helper on TransferPresenter, BeforeWriteBackupText. It takes the profile, the texts and a const CloneLink, and reads link.Transfer().Job().result.before. If that BackupCopy is not Saved(), it returns the profile's noBeforeWriteBackup text. Otherwise it fills in the transfer rules' backupSaved format with the path, run through QDir::toNativeSeparators. Keeping it static means TransferCommands::Stop can build its question with it without going through a presenter instance. That command switches to a stopWriteQuestion format that takes the sentence as an argument.

Inside the presenter, stopped now goes to a new OnStopped(TransferPhase) slot. It still clears the panes first. The link's state has to be read after the signal fires, so I store a const CloneLink& m_link and initialise it in the constructor in declaration order. That puts m_link between m_texts and m_document, to match the header. I'm also reformatting the initialiser list to one member per line.

Edge cases come from the phase and from blocksSent. If the phase is Write and blocksSent is above zero, the radio really is partly written. That case gets a Warning built from writeStopped with the backup sentence, shown through Prompts::Current().ShowMessage so the text is passed through unchanged. If the phase is Write with zero blocks sent, the radio still holds what it held, so an Info message with nothingWritten is enough. A stopped read must not produce any message. The command-line runner deals separately with a stop in the Verify phase and with all blocks having been sent. In the GUI I am only covering Write; whether a GUI stop during Verify needs wording of its own should probably be checked later.

The test should check the following. Stopping a read produces no messages. The write-stop question matches the new wording and includes the dated before-write backup path under BackupStore::FolderFor. Declining keeps the write running. Confirming brings the link to idle and hides the progress. After that, exactly one Warning message has appeared, naming the same backup, and no further blocks arrive. A second case runs with backup turned off and checks that both the question and the message carry noBeforeWriteBackup.